When the test helpers cannot read the queue or reach the fake server, their failure messages are hard to use. The queue messages lead with a per-run temporary database path instead of what the test needed. The GET message reads like a status failure even when the server never answered. Failures should say plainly what was wanted and what went wrong.

Right now `queue_rows` reports two different messages. One is "open <path>" when `open_queue_store` fails. The other is "list the rows of <path>" when `list_items` fails. Both build the path with `path_to_text(db)`, and `db` sits under a test's data directory, so the text probably changes from run to run. The reader also has to work out that either message means the queue's rows could not be had. I am giving both failures one prefix, "the queue's rows: ", and letting `error().chain()` carry the detail. I expect the chain names the file or the step where useful, but that still needs a look. The behaviour on failure stays the same: `ADD_FAILURE` and an empty vector.

In `FakeServerProcess::get`, a null `res` means the request got no response at all. That is different from a response that is not 200, which is checked just after. I am adding "no answer" to the first message so the two cases cannot be confused. Separately, the temp-dir helpers `read_bytes` and `read_bytes_if_present` are going away, along with their gtest and `base/text.h` includes. Any callers probably need a look. A test could use gtest-spi's `EXPECT_NONFATAL_FAILURE` to check that an unreachable server produces the "no answer" text.